Text decoded from the phone, such as names, categories, streets and melody captions, currently ends up in the list rows as CP1251. Every test and every consumer has to convert it back before comparing or showing it. We want the application to hold this display text as UTF-8 throughout, so the rows match plain UTF-8 literals and no code-page conversion step is needed. The phonebook tests against the emulated phone should check the decoded cells directly as UTF-8. The clock header now lives under base/, and the includes should follow it there.

Today the emulated-phone phonebook tests wrap every Cyrillic expectation in Ansi(). The decoder turns the phone's UCS2 hex into CP1251 before it fills ListRow cells and category rows, so a UTF-8 source literal only compares equal after it is converted to the code page. This covers the name and category of the "Мама" row, the street on row 11, and the category name and light-pattern cell on category 3. The conversion belongs at the system edge, not inside application state, and it forces U() and Utf8ToCp1251 wrappers into tests across the project.

Once the decoding path produces UTF-8, these expectations become plain std::string literals. Values that were already ASCII stay exactly as they are. That includes the birthday "11-02-1979", the "Vibe-Pulse (5)" cell, and the raw UCS2 hex "04100411" kept in pb.Categories, which is still the phone's own encoding and must not change. The same switch is needed in the entry-list, reader and datebook tests, in status and progress texts, and in message boxes. The datebook is worth a record with "ё" and "№" to show that such characters pass through intact.

The Clock header moves from app/ to base/, so the include changes. codec/CodePage.h is still included here. It probably still serves something in this file, but I should check whether it is needed once Ansi() is gone. The tests should pin down that the decoded Cyrillic cells equal the UTF-8 source text byte for byte, and that the raw hex in the category table stays untouched.